The virtual module's code lives under the terse namespace `vmod`. The shared pieces it uses, such as trace reading, CRC checks and block decoding, are spread across `modlink`, `monitor` and `toolkit`. Readers have to map these abbreviations in their heads. The namespaces should carry plain, descriptive names so the code reads clearly, and the behaviour of the replay and the module must not change.

ReplayScript turns a trace's records into recorded answers. A "TX" line is a request, and the "RX" line after it is its answer. It declares itself inside `vmod` and takes a `QList<modlink::TraceRecord>`. The trace type now belongs in `core`, alongside the decoders and failures that the fuzz checks used to pull from `monitor` and `toolkit`. So the header has to change its namespace to `virtual_module`, take `core::TraceRecord`, and point its comment at `core::readTrace()`. This is a pure rename and adds no behaviour.

The same rename has to reach every file that uses these names. That covers the implementation's `TraceDirection` cases, the main program's use of `DriftingModule`, `VirtualModule`, `Pacing` and `readTrace`, and the fuzz harness's uses of `modbusCrc`, `replyCrcMatches` and `decodeFirstBlock`. I could leave aliases for the old names, but that would only keep the short forms alive. Renaming outright lets the compiler find any use I miss. The test that matters is that everything still builds and that the existing replay and fuzz checks still pass with unchanged results.